The codec tests pin the exact width and offset of every entry in IO_var_table against a hard-coded list of six pairs. That test duplicates internal layout details, so any legitimate change to the table breaks it. Coverage of codec behaviour should come from the behavioural tests alone.

Codec.Table walks the first six entries of IO_var_table and compares each width and offset to literal pairs such as {13, 4095} and {19, 261833}. That only restates the table's contents. It says nothing about whether encoding and decoding are correct, and it has to be edited by hand whenever the table is retuned. The WorkedExamples test that follows already exercises the table indirectly: its comment says the groups between 0 and 31 hold coefficient 0, whose bit planes come from the stored offset. So a wrong offset or width should already show up there through decoded values.

I will delete Codec.Table outright rather than loosen it, for example by checking only monotonic widths. A weaker structural check would still tie the tests to layout. The on_exact_heap helper above stays as it is. I should probably confirm that no other test depends on the six-row count.